The garbage collector should see a channel's Python codec and transport through the exact objects the channel holds. Today a codec that keeps its channel in order to reply forms a cycle through the _Channel, and the binding only learns which plug-ins to report by noting what the factories make on the opening thread during the open. A _Channel can therefore report a plug-in the channel does not use, or miss the one it does, so the cycle may never be collected. The plug-ins reported, and released when the _Channel is cleared, should always be the channel's own.

Today `open_channel` puts a `PluginCollector` around `Channel::open`. The factories `open_codec` and `open_transport` note each `PyCodec` or `PyTransport` they make into the thread_local `collecting` pointer. The resulting `PluginObjects`, which are two raw pointers, are copied into the `ChannelObject`. `channel_traverse` and `channel_clear` then use those pointers, and they are guarded only by `state_owned_alone` and, for the transport, by `owned_alone()`. The header admits the pointers are only "valid while the channel opened lives". Nothing ties them to what the `Inner` actually holds. A factory that runs on another thread escapes the thread_local. A factory that runs twice, or makes an object the open then throws away, leaves the last note in place. Any path that builds a `_Channel` other than `open_channel` gets nothing at all.

I'd rather ask the channel than remember what was made. `Inner` already owns the codec and transport, so I can give it `codec_as<T>()` and `transport_as<T>()`. Each returns the object as a T, or nullptr when it is of another kind. Traverse and clear become free functions, `traverse_plugins(channel, …)` and `clear_plugins(channel)`, that look the plug-ins up through those accessors every time. That removes the collector, the thread_local, the `plugins` member of `ChannelObject`, its placement-new in `wrap` and its destructor call in `channel_dealloc`, and the extra parameter to `wrap`. The header no longer needs to forward-declare `PyCodec` and `PyTransport`, so they can move back inside the anonymous namespace. `has_python_codec` switches from the typeid-based `codec_is` to `codec_as<PyCodec>() != nullptr`, which means subclasses now count as well.

The ownership rules stay as they are. Nothing is visited unless the `_Channel`'s share is the state's only one, meaning no sender or subscription is running. The transport is visited only when the state alone holds it, which a small `own_transport` helper expresses. `clear_plugins` still closes the channel before letting the objects go, because a Python transport's close runs Python code. The lookup happens under the lock, so reading `codec_`/`transport_` there should be fine. I should check that nothing else swaps them while the GC runs. A channel with native plug-ins simply yields nullptr and visits nothing.

Tests should build a Python codec that keeps a reference to its channel, drop every outside reference, run `gc.collect()`, and check through a weakref that the codec is gone. The same check should cover a Python transport. They should also confirm that nothing is collected while a subscription or sender still shares the state, and that a channel with native codecs is unaffected.